The contract tests poll a start library's thread for its exit code by hand, each with its own loop, deadline and sleep. The loops should be shared, so every test waits the same way. They should also report when reading the exit code itself fails, instead of spinning on a bad read.

AHostThatDoesNotAnswerGives1722 starts Spooler against an unreachable host through VTLStartService. It then loops on GetExitCodeThread while the code is kStillActive and TickCount is under a 60000 ms deadline, sleeping 50 ms between reads, and finally expects kRpcServerUnavailable. The loop ignores the error field that GetExitCodeThread returns, so a failed read simply looks like a still-running thread until the deadline passes. Other tests probably carry the same pattern.

I'll put this wait on the ContractTest fixture as ExitCodeOf(thread, timeoutMs). It defaults to kWaitMs, polls every 20 ms, EXPECTs a success error on each read, and returns the last code, which is 259 after a timeout. I'll add StartThread, which starts the service and waits in one call; its optional parameter needs <optional> in the header. This test keeps its explicit 60000 ms wait because RPC binding to a missing host can be slow. The assertion should still pin down 1722 as the thread's final code.